The modem emulator's scenario files cannot describe 5G or band support today. LTE cells carry no SINR, so the signal info has nothing real to report for it. There is no way to describe NR cells, either as the NR leg of an LTE cell (non-standalone) or as a standalone serving cell. There is also no way to say which LTE and NR bands the modem supports, or which ones its selection preference enables at the start. Scenario authors need all of this to exercise 5G and band-selection clients. Bad band data should be rejected with a clear error naming the field.

The scenario schema describes LTE cells today by PCI, RSRQ, RSRP, RSSI and Srxlev, with optional drift and when-locked behaviour. The cells object covers GERAN, UMTS, LTE intra and inter frequencies, and the cross-technology neighbour lists, and stops at wcdma_lte. Nothing reads an SNR, an NR cell or a band list. The reader therefore cannot carry what a 5G-capable modem reports in the signal info, the NR TLVs of the cell location answer, or the band capability and selection-preference answers.

SNR has to be added everywhere an LTE measurement already lives. That means a field on LteCell with a default of 100 tenths of a dB, an amplitude in Drift, and a value in WhenLocked. WhenLocked's validator already rejects measurements on a cell without service, so it must also reject snr there. The LteCell field text should say that the cell location answer has no field for SNR and only the signal info reports it.

NR gets its own schemas. For each cell I read arfcn (bounded 0 to 3279165), band, global cell id, pci (bounded 0 to 1007), and rsrq, rsrp and snr in tenths. Band needs a custom reader. An NR band is only useful if the RF band information can express it, so I check it against nr_active_band and name the known ranges in the error. A band of 0 is the struct default, so a cross-field check reports "band: missing" when it is left out. Above the cells, Nr5g holds plmn, a 24-bit tac, an idle flag and the cell list. An idle leg with no cells makes no sense, so I reject it. Nr5g goes into Cells as a nullable object beside the other technologies. A separate scenario section for NR would split the cell location answer across two places.

Bands is a new merged object on Scenario, so a derived scenario replaces only the fields it gives. It holds the 64-bit legacy mask, sorted LTE and NR lists, the extended_lte flag, and a preference object whose lte, nr_sa and nr_nsa lists are optional; absent means every supported band. One helper reads all these lists. Each entry is bounded from 1 up to kMaxLteBand or kMaxNrBand, and the list length is capped by the same maximum. The result is sorted, so later lookups can use binary search, and duplicates are found with adjacent_find and reported by band number. Sorting once at read time is cheaper than making every consumer normalise the list. A small band_list template wraps the helper as a field for any struct member.

Preferences need validation across fields, so it sits on the Bands schema rather than the preference schema. A given preference must not be empty, and each band in it must be in the matching supported list: LTE against lte, and both NR kinds against nr. The error path is built under preference.<kind> so users see, for example, "bands.preference.lte: band 2 is not in bands.lte".

Tests should pin down the exact field paths and messages. Those are: a duplicate in bands.lte, the out-of-range bounds message on bands.lte[0], an NR band past the maximum, a preference band outside the supported list, an empty nr_nsa preference, a missing NR band, and an inactive band such as n4. The bundled default file must still equal the built-in default, both for bands and for the per-cell SNRs. The radio view that consumes bands and NR belongs to other code and needs its own look.